Creating a table, memo or index file today opens whatever already has the name. If that is a link, the new file is written through it to wherever it points. A new file must never be made through a link. Work files such as standalone indexes need a name that is still free, and the error should say plainly why creation failed.

Right now File's CreateExclusive mode opens with O_RDWR | O_CREAT, so a link at the final name is followed and an existing file is opened and replaced. I am adding O_NOFOLLOW to CreateExclusive. That keeps replacing a plain file but refuses a link. I am also adding a CreateNew mode with O_CREAT | O_EXCL | O_NOFOLLOW for names that must be free. A flag inside CreateExclusive would not work, because callers like Table::create need to choose per call. So Table::create and createLike take a Names argument that defaults to MayReplace. createFpt gets the same mode, so the memo file follows the table's rule. IndexFile::createStandalone switches to CreateNew.

For errors, EEXIST under CreateNew and ELOOP under either create mode get their own messages instead of the plain system text. ELOOP can probably also come from a link loop earlier in the path, so the link wording may then be slightly off. Tests should check four things. Creating at a link fails with the link message and leaves the link's target untouched. CreateNew over an existing file fails with the "already has the name" message. CreateNew at a free name works. CreateExclusive still replaces a regular file.